When the network drops, every failed request fills the log. Each one writes a connection warning and then a second warning with a full stack trace. The error text comes from Qt, so it follows the program's language and the log gets mixed German and English. A failed check of a proxy the user is only trying out marks the live connection as lost and shows the "Failed to connect to the Vantra server." notice, even though the instance still answers.

The wanted behaviour is:
- One English warning line per expected connection failure.
- A stack trace only at debug level.
- Proxy trials leave the connection status alone.

At exit there is also a stray Qt warning, "QObject::connect(QObject, Unknown): invalid nullptr", which should go away.

At the moment `AbstractSimpleRequest::run` logs "Failed to connect to host. " plus the URL when `isConnectionFailure` matches. It then falls through to the common "Request '…' failed" warning with `describeException` and the stack trace, so an ordinary outage writes two warnings and a trace per request. The `NetworkError` that `exchange` throws carries `reply->errorString()`, and that text is translated into the UI language. The same is true of the 407 case and of the Cognito client's log line. `handleFailedConnection` sets `setConnectionLost(true)` for any request whose URL starts with the service's API base URL. A proxy trial targets that same base URL over a different route, so its failure flips the program into the lost state and raises the notice.

For the text, I want something stable and English that still tells the causes apart. The enumerator name from `QMetaEnum::fromType<QNetworkReply::NetworkError>()` works, followed by the number, e.g. "ConnectionRefusedError (1)". If `valueToKey` returns null for an unknown code, I fall back to "NetworkError N". I make it a free exported function, `networkErrorName`, so the Cognito client can use it instead of `reply->errorString()` in its log line. I could keep `errorString` and only log the code, but then the exception text would still vary with the language.

In `run` I split the two paths. A connection failure logs a single warning that adds `describeException(error)` in parentheses, and puts the full "Request failed" message with the stack trace at `logger().d`. Every other error keeps the existing warning with the trace. For proxy trials I prefer an explicit opt-out over URL heuristics, because the trial's URL really is the service host. I add a setter, `setReportsConnectionLoss`, defaulting to true, and `handleFailedConnection` returns early when it is false. The code that runs the proxy check still has to call it with false; that part lives elsewhere and needs a look.

For the exit warning: `defaultClient` creates the `QNetworkAccessManager` as a child of the application object. Its pooled TLS connections then close late, from the connection thread's storage, when the TLS backend can no longer reach the application. Registering `qAddPostRoutine` to delete `g_defaultClient` closes them earlier, while the app still exists. `g_defaultClient` appears to be a guarded pointer, since `.data()` is used. If the manager is already gone at that point, deleting null is harmless, and once it is deleted the guard should clear.

Tests should pin down the following:
- A refused connection logs exactly one line per request, with the suffix " (ConnectionRefusedError (1))".
- No "Request '…' failed" line and no "#0 " frame appear at warning level.
- A failed proxy trial leaves `connectionLost()` false and shows only the dialog's own notice, or none if the dialog was closed.

Existing tests that expected the frame's "Failed to connect" snackbar after a proxy check need updating to match.